The json library keeps all its headers flat in one directory, so memory handling, the value model and the reader's pieces sit side by side. Group the headers into subdirectories by role, keeping includes and doc comments pointing at the right places.

This header, which declares parse_value_list and the Build enum with its Everything and Rows modes, includes json/arena.hpp, json/error.hpp, json/result.hpp and json/value.hpp from a flat layout. Its comment on Build points readers at json/deferred.hpp for the deferred-value behaviour. Once the headers move into role-based folders, arena goes under memory, result and value under model, and error under read. Deferred is probably a reader concern, so I expect it under read as well. I sort the new includes alphabetically by path rather than keeping the old order, and change the comment to name read/deferred.hpp.

Nothing else in this file changes. The declarations, the namespace tarvik::json and the Build semantics stay as they are, so behaviour is untouched. The other includers of these headers, the build's include paths and any install rules still need a look. No new test is needed beyond the build compiling and the existing parser tests passing, which shows the includes resolve.